When a write to the stream handed out for a file replacement fails part way, for example because the disk fills up, commit() can still report success. The failed write leaves an error on the stream, but if what remains in the buffer then flushes, that error is never looked at. The replacement should fail whenever any write to it failed, so that a truncated file never quietly takes the old one's place. These failure paths, and the database locking beside them, also cannot be exercised in tests today without a file system that really fails. Both classes should be testable against a substitute that fails on request.

Right now FileReplacement calls the system directly at every step. It uses ::open for the old file and for the O_TMPFILE directory handle, stat, fdopen, fsync through fileno(stream_), linkat on /proc/self/fd for unnamed files, renameat2 with RENAME_NOREPLACE and a link/unlink fallback, std::rename, ftruncate and unlink. commitByRename and commitInPlace judge the writing by std::fflush(stream_) == 0 alone. stdio keeps a failed write as the stream's error indicator, but a later fflush of whatever is left can return 0. So a write that hit a full disk earlier can still lead to a successful fsync, a rename over the old file, and a true result. That is the bug. I fix it with a helper, flushed(), which requires both a clean fflush and !ferror(stream_), and I use it on both commit paths. I also widen the comment on commit() in the header to say that a failed write to stream() counts as a failed step.

This is hard to test because nothing can make these calls fail on demand. I route them through a Disk reference held by the object. The constructor takes a Disk& that defaults to realDisk(), so every existing caller that builds FileReplacement() keeps the real behaviour with no edits, and a test passes its own. I prefer this to interposing on libc at link time or with a preload library, because those catch every caller in the process and are awkward to aim at one operation. The free helpers syncDirectory, linkUnnamed and renameNotReplacing take the disk as a parameter rather than reaching for a global. The fallback in renameNotReplacing becomes disk.link with flags 0, and the linkat target of AT_FDCWD is folded into the interface.

A substitute disk may hand back a stream that is not an ordinary fdopen of the descriptor, so I stop deriving the descriptor with fileno(stream_). I keep it in a new member, fd_. It is set only once disk_.stream has succeeded, both in openTemporary and in openInPlace, which I restructure so the failure branch closes the descriptor and returns early. closeStream() does the fclose, clears stream_ and resets fd_ to -1, and both commit paths use it. The dup for naming an unnamed file, the sync, and the truncate all go through fd_. close(), dup, access and ftello stay direct calls. They are not the failures I need to provoke, though ftello on a fake stream probably deserves a look.

DatabaseLock gets the same treatment in the same way. Its open, fstat in openExisting, fdopen and flock go through disk_. DatabasePair passes one disk to both of its locks, so a test can fail the second lock's operations too. The fstat on the directory in lockMissing still calls the system directly, which seems acceptable for now.

Edge cases to keep straight: abandonTemporary must unlink through the disk as well, or a fake disk's temporary names would leak onto the real file system. The unlink after a failed SetCleanupFile goes through the disk too. appeared_ still depends on errno being EEXIST after the rename or link, so a substitute must set errno the way the real calls do.

Tests should pin down a few cases. A stream whose write fails and whose later flush succeeds must make commit() return false, and by rename the old file must be left as it was. A failing sync must make commit false on both paths, and a failing truncate must do the same in place. A RENAME_NOREPLACE or link that fails with EEXIST for a new name must set appeared(). EINVAL from rename must fall back to link and unlink. A lock failure other than EWOULDBLOCK must be recorded, not fatal.